The test support header builds its own copy of the program's frame definition by hand: the caption, size, font, File/Test/Edit/Window/Help menus with their standard actions and numbers, and a four-zone status bar. That copy can drift from the frame the program actually shows, and then the GUI tests check something the user never sees. The tests should exercise the real main frame, so that any change to the program's menus or status bar is covered without having to update a second hand-written description.

Right now frameDefinition() in the test helper assembles a WindowDefinition field by field. It sets kind Frame, caption "Application", width 282, height 212, the "System" 8/400 font, and the system menu, maximize box and resizable flags. It also sets five menus whose entries carry hard-coded numbers such as kPrintSetupNumber, kExitNumber, kTestNumber and kCopyNumber and the standard actions PrintSetup, Close, Copy, Tile, Cascade, ArrangeIcons and HelpOnHelp. Last comes a status bar with zones -1, 80, 120, 45 in "Helv" 8/400. The comment even says it is only "a frame like the program's", which is the problem. It is a parallel description, and nothing ties it to the real one.

The program already builds its main window definition somewhere, and I expect that to be lumo::mainDefinition() in windows/main_frame.h. So the simplest fix is for frameDefinition() to include that header and return that function's result. The other option would be to keep the hand-written copy and add a test comparing the two. That would still leave two sources to maintain, so I'd rather use the real definition directly. I'll update the comment so it describes the program's own frame and no longer claims to imitate it.

The number constants (kPrintSetupNumber, kTileNumber, kHelpOnHelpNumber and the rest) stay in the header. Tests probably still use them to simulate menu selections. I need to check that they match the numbers the real definition assigns, because once the menus come from the program, a mismatch would make tests dispatch the wrong command. The test target also has to be able to include and link windows/main_frame, which probably means adjusting the build so that code is compiled into the test binary.

Alongside this, other test sources each carry private put16/put32 little-endian writers. I'll move those into a shared support/little_endian.h so the test helpers stop duplicating code there as well. Existing GUI tests that rely on frameDefinition() should keep passing against the real frame. If one fails, it points to a real difference between the old copy and the program, such as a menu number or status-bar zone, and that is worth resolving instead of papering over.